When playback is paused shortly before a gapless boundary, the pause fade does not carry over into the next file. The fade runs in the earlier file's stream time. Once the following file begins, its level no longer follows that line, and the listener hears a jump back toward full volume partway through what should be one smooth fade-out. A pause should sound the same wherever it falls. The fade should go on across the boundary at the level it had reached and finish on schedule. A test should pin this down.

Today the player fades volume through a control binding whose curve points are timestamps in the current file's stream time. On a gapless switch, the volume pad probe sees the new file's segment. It records the before and after segments for the main thread's checkSwitch, but it leaves the attached curve as it is. The curve's times still belong to the old file's timeline, and the new file's stream time starts again near zero. So the fade is read at the wrong point, or not at all, and the next file can sound at full volume while the pause is still fading.

The fix belongs in the streaming thread, at the moment the probe clears switching. The offset between the two timelines comes from the two segments: the difference in base, plus the old segment's time, minus the new one's. If RampControl keeps the points it attached, it can shift each one earlier by that offset and drop the ones that now fall before zero. Where the boundary falls inside a segment of the curve, it adds a point at time zero holding the value interpolated there. If every point is already in the past, it holds the last value. The binding is removed, refilled and attached again. I considered restarting the fade from the main thread in checkSwitch, but that runs later than the switch and would leave a step in the level. Rebasing at the segment event keeps the line unbroken. For this, RampControl has to remember the curve it applies, and checkSwitch can use the same offset helper for its own bookkeeping.

Edge cases: nothing to do with no binding, an empty curve, or an offset that is not positive. A pending curve is applied first, so the shift acts on the newest one. A point exactly at the boundary lands at zero, after an interpolated point at zero that holds the same value.

The test sets crossfade to 0 and plays two gapless sine files of 2.5 s each, one continuing the other's phase. It pauses after 2 s and records the output until it falls silent. It checks that the second file was reached. It then fits the fall and expects about 1.5 s with the heard boundary inside it. Every 50 ms amplitude step within the fall, except the two at each end, must keep within 0.05 of the straight line.